Every desktop test fixture for the Tallowfinch forms (calculator, editor, multi-column, time picker) carries its own copy of the same setup and teardown code. Each copy starts the virtual display, launches the form with a state-file variable, waits for it to be ready, activates its window, reads the state JSON, takes numbered screenshots, and shuts the process down afterwards. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one implementation. Each test should state only what is really its own: which form to run, its state variable, its window title, and when it counts as ready.

Today CalcDesktop derives straight from ::testing::Test and does all of this itself. In SetUp it makes a screenshot folder named after the current test and a 1024x700 TDisplay, asserting that Xvfb and openbox came up. It points TALLOWFINCH_CALC_STATE at a state.json in a temp dir, sets HOME and LANG, and starts TALLOWFINCH_CALC_FORM with merged output. It then waits up to kStartMs for the "calc" edit to report a valid rect, activates the "Calculator test" window, waits for "active", and takes a "started" shot. TearDown shoots and dumps output on failure, then terminates the form, falling back to kill, and resets the display. The fixture also holds State(), WaitFor with a kStepMs default, Output(), Shot(), and the members Dir, Shots, StateFile, Display and Form.

The editor, multi-column and time-picker fixtures repeat the same block nearly word for word. What differs is the program macro, the state variable name, the window title and the readiness predicate. The only other small difference is that the editor's Shot takes a Settled flag and can fall back to a plain Screenshot. That duplication is the reason for the work. A fix to, say, the teardown kill timeout or the screenshot naming would have to be made four times.

I am moving all of this into a shared base fixture, TFormDesktopTest, that derives from ::testing::Test. It gets a small TFormStart description with Program, StateVariable, Title, StartTimeoutMs and Ready, plus a StartForm method that performs the existing startup sequence. I prefer a plain struct to a virtual hook per field. The four differences are pure data plus one predicate, so a struct keeps each subclass's SetUp short and readable. The base owns TearDown, State(), WaitFor, Output(), Shot() and the members, so kStepMs leaves this file. kStartMs stays here, because the start timeout remains a per-test choice passed in through StartTimeoutMs.

There are edge cases. StartForm uses ASSERT_TRUE internally, and a fatal failure in a helper only returns from that helper. Since StartForm is the last statement in each SetUp, that is fine. If anything is ever added after it, though, it needs a HasFatalFailure check. The base Shot has to keep the editor's optional Settled flag so the editor tests still compile. The timeout for the "active" wait should stay at the step default. The helper CalcText that is left here calls State(), so the base must expose it as protected and const. The members Display and Form must be reachable too, because test bodies probably click through Display.

Beyond this file, the same rewrite applies to the editor, multi-column and time-picker fixtures. The shared header and source for the base need adding to the desktop test support library and its build. Includes that only served the removed code, such as QFile, <functional> and <iostream>, may now be unused here, and that still needs a look.

No new test is needed, because the existing desktop tests are the check. They should behave exactly as before. The screenshots should still be numbered from 01-started in a folder named after the test. On failure there should still be an at-failure shot and the form's output. The form process should never outlive the test.